We want a design explorer. It should compute the user's request (loads, heights or angles, free length, ends, material) over a grid of wire and outside diameters, and each point should give exactly the numbers that "Calc Summary" would print for that design. Today the setup a request gets before its calculation exists only inline, inside the calculation request handler, so nothing else can reach it. The setup covers reading the typed input, the mean diameter, the end type, the material, the fields, the inside/outside diameter choice and the working load. Without that shared setup, the explorer would drift from the summary.

Right now `calculation_request` does all of its setup inside the two-pass loop, before it branches on design options or the summary. It reads a `WireInput` with `read_wire_input` and calls `compute_mean_dia` and `set_end_type`. It records the material text and line number and calls `use_material` with the material's number. It reads the fields into the record, and in find mode it keeps the active coils and, unless the target is a rate, the find value scaled by torque or rate units. It recomputes the mean diameter, handles the inside-diameter option through `e.Op_id`, and stores `max_solid_entered`. Later in the loop it sets `lbs_ozs` and picks the working load and height, using the second load when `loads.selected == 1` and `load_2 > 0`.

The explorer has to start from exactly that state. It needs the typed input, the design record and the work values, taken just before the summary runs. If I copy those steps into the explorer, the two copies will drift apart, and then a grid point would no longer match what a click on it summarises. So I am moving the two runs of statements into free functions declared in the controller header, outside the anonymous namespace. `prepare_wire_request(Session&, const TypedNumbers&)` returns the `WireInput`. `set_working_load(Session&)` sets the load and height. The statements move as they are, in the same order. `calculation_request` calls them in the same places, so the solid-height refusal still sits between them, and so does everything else between them.

A different approach would be to run `calculation_request` itself and capture the state afterwards. That does not work. It shows messages, refuses requests, branches into design options and writes results back to the screen, and the explorer wants none of that. Splitting out only the pure setup is the smallest cut that gives the explorer what it needs.

The new functions take the whole `Session`, so they mutate `s.design` and `s.work` in place. The explorer caller has to save the design, the work and `redo_hooks` first, and restore them afterwards. It also has to set `inside_chosen`, `stress_factor` and `pi` to what a summary would see. In the moved code, `e` becomes a const reference to `s.entryw`, which is fine because the steps only read the screen. `set_working_load` reads `s.entryw` directly. One point to watch: the explorer only runs when `find_mode != 1`, so the find-mode branch inside `prepare_wire_request` does not run for it, but it still has to work for the second pass of "From Rate".

The header needs to include `input_check.h` for `TypedNumbers` and `engine/wire_input.h` for the return type. Because the declarations sit in `hx::control`, the definitions must go after the anonymous namespace closes. `read_wire_input` and `read_fields` are declared earlier in the file, so they are already visible there.

Tests should pin down that a "Calc Summary" gives the same output before and after the move. That covers both load selections, `lbs_ozs`, the inside-diameter option, and find mode on both passes. For the explorer, a test should check that the grid point at the current wire and outside diameters reproduces the summary's rate, stress and active coils. It should also check that the session's design and work are unchanged after `explore_base` runs.